The main loop has no way to hold a due tick back without treating it as a game step. The developer overlay needs pause, single step and slow motion, and a held tick should only draw the frame again. It must not run logic, be counted, or be recorded. The step cadence must keep going underneath, so that resuming does not cause a burst of catch-up steps.

Today, when steps.Due(now) fires, the loop runs LogicStep unless Paused() is true. It then always calls Render, calls steps.Stepped(now), drops the raised priority and increments count. Paused is not enough for the overlay. In the game, Render advances the step counter and ends the recorder's step, so a paused tick still counts toward maxSteps and still appears in a recording.

I'll add a Hold hook, asked once per due tick, and a separate Redraw hook for the frame-only draw. Both get default bodies so other LoopHooks implementations are untouched. A held tick calls Redraw, still calls Stepped and still lowers priority, but does not increment count. The header comment should say that held ticks are not counted in the returned steps. On the game side, Render can bump steps, end the recorder step and then call Redraw.

The test should pin down an interleaving such as "h.hh." with maxSteps 2. The loop should return 2, logging D for held ticks and SR for run ones, with the priority raise and drop kept around each wait. steps.lastStep should show that all five ticks kept the cadence.